The bench file accepts an `spi = ` line, but today it only stores one model name and nothing comes of it: no memory ever shows up on the simulated adapter's SPI bus. We want each `spi` line to put a real memory of that model on the bus. We also want a bench to choose which socket the chip select reaches, and the default bench to carry one memory of each addressing kind so the SPI side can be shown without writing a file.

Right now `parseBench` keeps the value of an `spi` line in `adapter.spiMemory`, a single string. A second line simply overwrites the first. `applyBench` never reads that string, so the SPI bus of each adapter stays empty. The fix is to make `BenchAdapter` hold a list, `spiMemories`, plus a `spiSocket` index that defaults to 0. Each `spi` line appends to the list, and a new `spi-socket` key sets the index. That key reuses the numeric parse `n` that the other keys use and fails with "a socket number expected" when the value isn't a number. In `applyBench` I look up each model with `findSpiMemoryType`. An unknown name gives "unknown SPI memory …", the same way unknown I2C chips are refused. Otherwise I add a `SpiMemory` built on the kit's clock through `firmware().spi().add`, which puts the memories into sockets in file order. After that I call `selectSocket(entry.spiSocket)`.

There is an edge case I still need to check in the SPI bus code. `selectSocket` runs even when there are no memories, or when the index is past the last socket, and it must tolerate both. The default bench gains 25LC040A, 25LC640, 25LC1024 and M25P80, covering one, two and three address bytes plus flash, and the header comments are updated to match. Tests should pin down that several `spi` lines keep their order, that `spi-socket` is parsed and that a non-number is rejected, that an unknown model fails, and that the default bench applies cleanly.